When the control tool cannot open a network port (an RFC 2217 address such as a ser2net server), the user gets no useful reason. Local-device diagnosis does not apply to a network port. The tool should report why the remote port failed, so users can fix the connection.

Today TCtlLink::Open builds a TLinkConfig and calls TVexaComm::Create. On failure it returns nullptr and nothing else. TCtlContext::OpenPort then always calls DiagnosePort on the device path, and that only makes sense for a local device. TVexaComm::Create can now hand back the port's own explanation through an optional std::string pointer, so I pass one and convert it into an optional QString* problem for the caller. I default it to nullptr so existing callers keep compiling. The reason is written only when a pointer is given.

The comment should say the string stays empty for a local device. OpenPort can then keep calling DiagnosePort in that case, and only build a TPortProblem of kind Other from a non-empty string. An Other problem is probably never treated as InUse, so a remote failure should not fall into the wait-and-retry path. A test should check two things. An unreachable network port gives a non-empty problem, and a missing local device gives an empty one and still gets diagnosed as before.